The timestamp log written with --stamp-log is built up in memory for the whole run and only written to disk at the end. With many captures, or captures holding many binary stamps, memory keeps growing with the number of stamps. The log should instead be written out as the passes meet the stamps, while keeping today's behaviour: one line per stamp in the order met, across every capture, in both conversion and --check runs. A log that cannot be written must still fail the run with a message naming it, without stopping the conversions themselves.

Today ConverterWindow inherits the default Text4 handling from HeadlessWindow, which presumably accumulates every line passed to AppendText4. Only after all captures are converted or checked does RunConverter open an OutputFile at the --stamp-log path, write window.Text4() in one go and commit it. The whole log therefore sits in memory for the run, which is the growth to remove. An unwritable path also goes unnoticed until every capture has been processed.

I plan to override AppendText4 in ConverterWindow so each line goes straight to a LineSink the window is handed, and to stop keeping the text at all. RunConverter opens the OutputFile before the passes, hands it to the window, and commits it afterwards, so the file is still put in place only at the end. If opening fails, I print the error and set status to 1, but the captures are still processed. That matches the current outcome, where conversion finishes and the run then fails on the log. Because the check branch could now start with status already 1, I combine it with CheckCaptures' result through WorseCheckStatus rather than overwriting it. CheckCaptures may return codes other than 0 and 1, so this needs a look.

A write can fail in the middle of a pass, where an exception would cut the conversion short. So AppendText4 catches it, remembers the first message and ignores later lines. After the run I detach the sink and, if an error was recorded, throw it as a CommandError from capture/errors.h so it takes the same reporting path as a failed Commit. The uncommitted OutputFile is then dropped. I should check that this leaves no partial file in place, which is probably how OutputFile behaves. The window must not be left holding a pointer to the optional once it goes away, hence the detach.

The tests should pin down the whole log, not just its prefix: two captures give exactly two identical lines in order, and --check on one capture gives exactly one. For that the test harness runs the converter under LC_ALL=C so dates are stable. A log under a missing folder must give status 1, an error naming log.txt, and still produce the jsonl output.